Plug-ins have no way to learn when the system is about to suspend or has resumed, so they cannot pause work or recover afterwards. The host should relay the system's suspend and resume notices to loaded plug-ins as power events, on the UI thread.

Today HostContext owns the plug-in messenger, the key and pointer taps, the input filter, the task queue and the registrar, but nothing listens for the operating system's suspend notices. I plan to add a PowerSource member that takes the registrar and the task queue. The registrar is probably what reaches the registered plug-ins, and the task queue is probably how a notice arriving on some other thread gets onto the UI thread. I declare it after _registrar so that it is constructed after the registrar and destroyed before it, and so it never reaches a dead registrar. The task queue is probably declared earlier in the class, but I still need to check that.

I keep construction and starting separate, the same way installInputFilter works. main calls startPowerSource right after installing the filter and before loading the plug-ins. PowerSource's own files still have to be written. A test should pin down that a suspend notice arrives at registered plug-ins through the queue, and that nothing is delivered once the context is torn down.